Jet SQL queries that call GenGUID() or GenUniqueID() are not understood today. These functions are used in replication-style tables to produce a fresh GUID or a random non-zero Long. Queries using them should run and give a new value on every call.

The kFunctions table maps Jet function names to SQLite-side "jet_" implementations, with their minimum and maximum argument counts. Neither GENGUID nor GENUNIQUEID is listed, so a query that uses them cannot be translated. I add both with zero arguments, next to NOW in the dates group, mapped to jet_genguid and jet_genuniqueid. returnsNumber treats every name as numeric unless it is in its text list. GENGUID yields a 16-byte GUID, not a number, so I add it to that list. GENUNIQUEID stays numeric, since it yields a Long.

The scalar implementations go elsewhere. They must be registered without SQLITE_DETERMINISTIC, or SQLite could reuse one value across rows. The type mapping in functionType also needs GUID and Long entries. Tests should check four things. Each row gets a distinct GUID. The GUID's version nibble is 4. GenUniqueID never returns 0. A GenGUID result is not handled as a number.